The Assembly View keeps running its 100 ms refresh work even when it is not the active window, so the overlay tracks the cursor while the user works elsewhere. That costs work for nothing and can surprise the user. The overlay should only follow the cursor while the Assembly View has focus.

In the TBoardForm constructor, RefreshTimer is set to a 100 ms interval. Its timeout slot wraps RefreshTimerTimer in ShowingErrors with no condition, so every tick runs the refresh whether or not the form is the active window. The timer's start and stop points probably live elsewhere in the class and may not be tied to activation, which would explain why the overlay keeps moving in the background. I plan to keep the timer as it is and gate the body of the slot on isActiveWindow(). Hooking activation-change events to start and stop the timer would also work, but that spreads the logic across event handlers and risks clashing with whatever already controls the timer. A single check inside the slot is local and easy to reason about.

One edge case: if ShowingErrors is skipped, no error dialog can come from a background tick, and that is fine. Whether RefreshTimerTimer depends on being called on every tick still needs a look. A test should check that a timeout leaves the overlay alone while another window is active, and that it refreshes once the form is active again.